The print-limits window and the rest of the Generate POs work each report a failed POLimits write their own way. Failed table steps should go through one common path that shows the error text and the step and lets the work carry on. This keeps messages consistent and lets tests check them.

Right now `LimitPrintPOsWindow::opening()` calls `keepOneGeneratePOsRecord(true)`. That function builds its own message when a step fails. A private `showFailure` puts together `POLimits.lastError().describe()` and `errorContext(step, "POLimits")` and hands the result to `crv::message`. Inside `keepFirst` and `keepOneGeneratePOsRecord`, each failing delete, update, auto-increment prime or insert gets checked against `TableStatus` by hand. I want those failures to go to a `crv::TableSteps` instead. The new batch builder and the purchase order form already report that way, so every caller gets the same format, and a caller like the batch builder can pass in its own sink.

So the function now takes a `TableSteps&`. The window sets up a local `crv::StepFailureMessages` and a `TableSteps` on top of it and passes those in. A failure is still shown as a message and the window still goes on opening. The window also has to switch its include from `po_print_batch.h` to `create_po_print.h`, as the other users of that header do. A test should check that a failed POLimits write shows the runtime's text followed by the step, and that the work keeps going.